The shared tree-view types header has no names for the tree's standard edit actions (select all, copy, cut, paste, delete) or for a hint's details at a point. Both should be shared vocabulary here, so helpers and callers can use them without going through the widget.

This header collects the tree vocabulary so a reader sees it in one place and helpers can use it without the widget. It already holds item types like TTreeViewItem. Two pieces are missing. The first is an enumeration of the edit actions that apply while the tree has focus. The second is a record of what a hint shows: its string, the cursor rectangle that keeps it alive, where the window goes, whether the tree's own window draws it, which node and column it is for, and any fixed header text. Because the record stores a QRect and a QPoint, the header needs QPoint and QRect includes next to QString.

I'm using a plain struct with defaults (OwnWindow false, Node nullptr, Column -1) instead of a widget member. That way TBaseLazyTree::HintShow can fill it, and the split-out helpers can pass it around with no widget dependency. The comments need to be exact about coordinates: CursorRect is in viewport space, and HintPos is global. A test should check the defaults and confirm that a point inside CursorRect keeps the same hint.